Keys travel through the console as strings: a printable key is one character, and a special key is NUL followed by a scan code, built with special_key(scan::...). Comparisons like key == special_key(scan::f10) are clumsy and easy to get wrong. Keys should be a proper value type that callers can compare directly, and the curses console should return one.

Today CursesConsole::read_key returns a std::string taken from m.decoder.pop_key(). While the window is too small, quits_small_window compares that string against special_key(scan::f10), "q" and "Q". Every caller has to know the NUL-plus-scan-code encoding. The fuzz harness shows the cost: it checks is_special and then tests key[1] against a long list of scan codes. I'm moving to a Key type from ui/key.h, since other files are moving to it as well. Here read_key returns Key, the popped key becomes a const Key, and quits_small_window takes a Key by value and compares with Key::f10, Key('q') and Key('Q'). A thin wrapper over the old strings would keep the encoding leaking, so I'm not doing that.

The small-window behaviour itself doesn't change. F10, q or Q still throw QuitProgram{0}, and any other key is still refused with a bell. The curses tests should check that the escape sequences decode to Key::up, Key::f1, Key::f10, Key::enter, Key::backspace and Key::esc. They should also check that a key typed after the window grows comes back as Key('b').